The receiver and transmitter loops build a fresh Ctrl-C listener on every frame or packet. Each construction looks at the installed signal handler, a system call, on every pass of the hot loop. We want each turn to still see only interrupts from its own start, without that per-turn cost.

Today CtrlC's constructor snapshots g_interrupts into seen_, and poll reports true when install failed or the counter has moved past that snapshot. Creating the listener also checks the handler in place. The comment I'm writing says the listeners made elsewhere, in SDO attempts and link pauses, keep putting ours back. So Receiver::try_run and Transmitter::try_run pay that system call once per frame or packet just to get a fresh baseline. Hoisting the listener out of the loop alone would be wrong, because a turn would then react to a signal that arrived before it began. So I'll add a renew method that only resnapshots seen_ from g_interrupts. It gives the same "from now on" meaning as a new listener without touching the handler. Both loops then build one listener before the loop and call renew in each turn before the select.

A failed install still makes poll true after renew, which matches a fresh listener. A test should pin the core meaning: raise a signal so poll is true, then renew so poll is false, then raise again so poll is true.